When an engine's plain (non-streamed) answer comes back and we are not keeping the answer text, we still parse the whole body into a JSON tree only to read the token counts under the top-level "usage" object. For large answers that is wasted time and memory on every request. The counts should come from the raw bytes without building the tree. The results must be exactly what the parsed tree gives: same preference between count names, duplicate keys resolved the same way, nothing picked up from strings or nested objects, and nothing from bodies that do not parse.

Today readPlainAnswer always calls JsonForms::parseOrDiscarded on the body. If the result is an object with an object under "usage", it hands that to readUsage. When captureAnswer is set, it then has ApiTraffic::answerText parse the same bytes again. So the common path, counts only, pays for a full tree, and the capturing path parses twice. I want the counts-only path to make one event pass over the bytes. The capturing path should parse once and give the same tree to both readUsage and answerText.

A byte search for "usage" is not an option. It would match text inside string content and objects nested deeper. The other option is a SAX reader through nlohmann::json_sax. It sees the real structure, so the hard part is reproducing what the tree would hold. I track depth. A key at depth 1 says whether the next value is the top-level "usage". A key at depth 2, inside that usage object, names one of prompt_tokens, input_tokens, completion_tokens or output_tokens. Every value event goes through one helper. It records an integer only when the value sits directly under a count key. Null, bool, float, string, binary and any object or array store nullopt instead, so a later non-integer duplicate clears an earlier count just as the tree's last-key-wins would. If a later "usage" opens a new object, the counts reset. If a later "usage" is not an object, the object flag drops. Start_object must check whether it opens usage before the shared value step clears the pending-key state. After reading, I apply readUsage's preference: the chat names win over the Responses names.

The bounds have to match parseOrDiscarded too. So JsonForms needs an event-reader form of the bounded parse: the same size limit and nesting check, then json::sax_parse. It returns false for anything the tree parse would refuse. The reader may already have collected counts before a fault, such as trailing bytes, a cut-off body or invalid UTF-8 late in the body. The caller must therefore throw everything away whenever the parse returns false, and also when the top level is not an object. A large unsigned count is cast to qint64. That probably matches what readUsage pulls out of the tree, and the test should pin it down.

The header needs a declaration with a comment saying this gives readUsage's counts without the tree. The test file needs JsonForms included. I also want to confirm that answerText accepts a parsed json, so the capturing path can pass its tree.

The test should be data-driven over bodies, checking prompt and completion counts. It should cover a normal chat answer and the Responses names, and show that the chat names win when both appear. It needs "usage" inside a string, as a string value, deeper in choices, and counts nested or wrapped in arrays. Objects after usage must leave the counts alone. It should cover a later usage replacing an earlier one, a later null usage, and a later non-integer count replaced in turn. It should check that floats are not counts, and cover negative and unsigned-max values. Finally it needs a top-level array, trailing bytes, a truncated body and invalid UTF-8.